Two test tables in the decoding tests have `// clang-format off` / `// clang-format on` comments around them. The tables are the `Case` arrays for `decodePropertyValue` and `decodeListItem`. No other test in the file seems to need them, and they make these tests read differently from the rest. They also let the tables' hand spacing drift from the project's usual formatting without anyone noticing. I want the suppressions gone, so these tests follow the same formatting rules as everything else. The test behaviour must not change.

The test `PlusIsABlankAndASequenceTakesTwoCharacters` and the test `OnlyQuoteSlashAndEqualsAreDecoded` each build a `const Case cases[]` array. Each array sits between `// clang-format off` and `// clang-format on` comments. The arrays are hand-laid-out with several `{encoded, decoded}` pairs per line and padding to align columns. The loops after them call `decodePropertyValue` or `decodeListItem` on each case and compare against the expected string. The per-character loops that follow in the list-item test already sit outside the suppressed region.

The marker comments are what I'm removing. I'm not touching the case data, the expectations, or the loops, so what gets tested stays exactly the same. The alternative would be to keep the suppressions and add them wherever else tables appear. That keeps spreading one-off exceptions, and I'd rather have the formatter own the layout everywhere.

With the markers gone, the next run of the formatter will probably rewrap or de-align these initialisers, perhaps to one pair per line or to packed rows. I should run it over the file and accept whatever layout it gives. The tables may end up longer or less column-aligned, and that trade-off is acceptable.

I also need to check that no line-length or lint rule was leaning on these suppressions. The escaped UTF-8 literals such as `"caf\xC3\xA9 D\xC3\xBCse"` are the most likely to push a line long. The formatter can split a string literal, so those should be checked.

Nothing else has to change. The existing assertions keep pinning down the same behaviour: `+` decodes to a blank, a truncated `%` sequence vanishes, and the list-item decoder handles only quote, slash and equals. The tests should still pass with the identical case list.